Windows in the workspace can still open partly or wholly outside the visible area. This happens when a saved position comes from a larger screen, when the workspace places a new window, or after Cascade and the tile commands, which can shrink a window down to little more than its title bar. Every window should open, and stay after arranging, inside the visible workspace at a usable size.

Right now `frmGeneralSky::Mostra` does its own clamping, and only on the branch that restores a saved placement. It builds a rect from the stored left, top, width and height, and bounds it by the viewport of the MDI area. Because the clamp runs before the frame is shown, the viewport size may not be settled yet. The default-size branch and every other window get no clamp at all. I want one shared routine in database that clamps a subwindow's current geometry against the viewport. It will skip minimized or maximized frames and will keep a usable minimum size. It will also do nothing when the viewport is too small to judge, since clamping against a near-empty area would crush the window.

With that routine in place, `Mostra` goes back to setting the saved geometry plainly. After either branch, it calls the shared routine on the frame, if there is one. Elsewhere, the main window installs a watcher on the area so that each frame is clamped once, after its first show. Cascade and both tile commands get wrapped so that frames are first enlarged to their usable size and then clamped. A test should open a window whose saved position lies beyond the viewport and check that it ends up inside with at least the usable size. It should also check that a maximized window is left alone.